The book always speaks in a single language and forgets any choice between starts. Readers should be able to pick a language from the View menu and have the book open in it next time. Without a choice, it should follow the system's language.

Today TBookSettings holds only the zoom (none meaning "Fit to screen") and SystemColours. The settings file has a [View] section with Zoom and an [Accessibility] section with SystemColours, so there is nowhere to remember a language. I add an optional Language to the struct, where none means the system's language. That follows the same pattern as Zoom and keeps the defaulted operator== covering it. I also extend the header comment so it names the language among the things kept.

In ReadBookSettings, a value counts only if BookLanguageAvailable accepts it. A hand-edited or unknown code then counts as never written, like a bad zoom. The writer puts "Language=" under [View] only when a language was chosen. A test should round-trip a chosen language and its absence, and should show that an unavailable code reads as none. Startup then has to prefer --language over the kept choice, and the kept choice over SystemBookLanguage().